Building the result payload still depends on the engine's global status object. It calls the formula normaliser, which resets and writes that shared state, and then reads the bracket error back from it. The payload should report a bracket error through the clean-up result itself, so that the global status can be retired without changing which answer is refused or the message shown.

Today BuildResultPayload substitutes each earlier answer, in brackets, into the later ones. After each substitution it runs NormaliseFormula again, because a name made of brackets can unbalance the target answer. It then checks EngineStatus.Code and refuses that row with EngineStatus.ErrorText. NormaliseFormula only resets the status, wraps CleanFormula and copies bracketError into the global, so the detour adds nothing. CleanFormula already returns the cleaned text together with a pointer to the bracket message. I am dropping NormaliseFormula and EngineStatus from the engine, so this caller has to read CleanedText directly.

When the substituted value is built, I take CleanFormula(...).text and ignore the error, just as the old code ignored the status there. On a bracket error the text is empty, which matches the old behaviour. For later rows I check bracketError first and refuse with its message. Only after that do I move the text into answers[l]. The EngineStatus include goes away. A test should confirm that a bracket-named answer still refuses row l with the "missing closing bracket" message.